PatchObject exposes its spline network as public mutable data members: points, nodes, splineStart, splineClosed, refStart, refs, patches and patchesValid. Any caller, including serializers and tests, can write into these arrays and quietly break the invariants that tie them together. The network should be readable from outside only through read-only accessors. Write access should stay with the few places that really need it. Every reader, including this test helper file, has to compile and behave exactly as it does now.

This test file reads PatchObject's raw members directly. NetworkPatches walks object.patches to build corner loops. ExpectSptHoldsNetwork sizes idOf from object->points, reads point positions from object->points[p], and turns each spline reference into a curve-local index with object->splineStart[refs[r].spline]. Once those members become private, this code stops compiling. The fix here is mechanical: switch to the const accessors Patches(), Points() and SplineStarts(). They return the same sequences, so indexing, sizes and the arithmetic refs[r].node - start should give identical results.

Here I only read, so I don't need anything mutable. Code that writes, like the RVP test that sets node.corner and node.tension, goes through a separate access helper. I won't use that helper here, because it would bring write access back into code that only inspects. I'll keep the already-accessor calls PointCount(), RefsOf() and SplineCount() as they are. I won't rewrite the offset logic through a higher-level helper either, because the test is meant to check the serializer's numbering against the raw layout.

Other readers need the same switch: the Animation Master serializer, LiteralNetwork, ShapeOf, PatchShapesOf and the RVP round-trip test. It is probably worth searching the project for any remaining direct member access. No new test is needed. The existing SPT and patch-network tests should pass unchanged, which shows the accessors return exactly what the members held.